When a transfer fails, each caller turns the raw NetResult into its own GBK text. The page log, item query failures and start-up each word things differently. TLS trouble is lumped under an "untrusted certificate" label. Users should get one consistent, classified failure, with the host that was asked, wherever a network error surfaces.

Right now NetResult carries a NetFailure and a message. The page log and queryFailureText switch on it by hand. The page log maps timeouts, unreachable, refused and untrusted to Chinese strings, queryFailureText does a similar job with different wording, and start-up only keeps "no answer: " plus the message. The untrusted value covers only a refused certificate. A handshake that never completes falls into other, so users get a vague connection error. I'll widen that value to tls, covering both cases.

I'll declare userFailure(result, where) next to NetResult. It turns a result into the shared Failure type from shared/failure_kind.h, so one mapping decides kind and detail. Callers still own the encoding: they convert detail to GBK themselves, and the page log passes an empty `where` because the log line already names the page. Every switch on untrusted needs updating. JournalItem, ItemOutcome and FailedItem move to vectors of Failure. Tests should pin the kind each NetFailure maps to, that tls covers both certificate and handshake failures, and that `where` carries through.